Loading a song's pictures allocates too much memory. Each of the seventeen picture loads decodes into a freshly allocated image the size of the whole picture, and that memory is thrown away each time. The nearest-neighbour scaling step is also slower than it needs to be, because it recomputes each column's source position on every row. I want picture loading to reuse memory from one load to the next and to scale with less repeated work. The resulting pixels must not change, and a failed load must still report failure.

Today LoadBitmapFile decodes the bitmap into an XRGB surface and then builds a local DecodedImage named scaled. It sizes that image's pixel vector to width × height and fills it row by row. For every output pixel it calls SourceIndex for the column, so the same column lookup runs once per row. After freeing the surface it move-assigns scaled into the caller's image. That move throws away whatever buffer the caller's image already had, so every load allocates a new one. On the caller's side, Display::PrepareSlotSurface declares a fresh DecodedImage each time, which makes keeping a buffer between loads impossible anyway.

My plan is to write straight into the caller's image. I set its width and height and resize its pixels, and resize reuses the existing capacity when the size stays the same or shrinks. That only helps if the caller keeps the image alive, so Display gets a DecodedImage member, m_Decoded, and PrepareSlotSurface takes a reference to it. I move the scaling loop into a helper, ScaleNearest. It precomputes each column's byte offset, 4 × SourceIndex, into a vector once, then reuses it for every row. The row offset is still SourceIndex for y times pitch, and alpha is still masked with 0x00FFFFFF, so the output matches the old code exactly. The column table is itself a small allocation of width entries per call, but that is far smaller than the picture.

The catch is the failure path. The old code only touched the caller's image on success. Writing in place is acceptable only because every early return happens before the first write, and after that point nothing can fail. I note this in a comment. A test should check that the scaled pixels are identical for both upscaling and downscaling, and that the alpha byte is cleared. It should also check that a failed load still returns false without touching an image that previously loaded.